There is no way to list the projectors the driver has attached. A user who wants to pick one device, by port path or serial, needs such a list. It should give one entry per physical device, not per interface, in the order the devices arrived, with port path, serial, vendor and product IDs.

Today DriverCore keeps one entry per interface in devices_. Each entry holds the device descriptor, the port path and the layout, but not the serial, even though Arrived already reads it for the chooser. The only public view is DeviceIds(), which returns interface IDs. That is enough for the driver's own clients but not for a picker. So I keep the serial that Arrived reads in a local, store it on each entry, and add a Present() that collapses the entries into one PresentDevice per device, keeping arrival order. The free function PresentDevices() exposes it and opens the driver first if nothing has yet. I group by port path rather than by serial, because the serial is empty in the projector's normal mode. Port path is probably the better key for one device. Alongside vendor and product IDs I also report iSerialNumber, since a value of 3 marks the bootloader.

The test extends the multi-interface case. It plugs a second device at "2-2" with serial "SN-7" and asserts there are exactly two entries, not one per interface. It checks they come in arrival order with the right port paths, and that the second carries its serial and product ID 0x7616.